When the settings name an art pack, the window loop starts loading it on a thread of its own as the game begins. Today nothing can interrupt that load. If the player quits, or picks other art in the panel while a large pack is still reading and decoding, the load keeps running to the end, and quitting may wait on it. The loop needs a way to tell an art load that its result is no longer wanted, so the load stops early. A load that ends this way should not be reported as a failure to load artwork.

Right now start_art_load hands ArtLibrary::load(selection) to std::async. collect_art polls the future and drops the result if m_art_superseded is set. So superseding the art only ignores the result; the work itself goes on. The future from std::async also blocks in its destructor, so probably the loop can't finish quitting until the pack has loaded. The fix is to pass a std::stop_token into ArtLibrary::load and have the loop request a stop when it quits or when other art is chosen. The real library then hands the token down to ArtPack::load. There the ZIP reader checks it before each zip_fread, and the PNG decoder checks it between pieces, and both fail with LOAD_STOPPED. load_path has no caller that cancels it, so it passes an empty token.

On the loop side, the future together with the superseded flag becomes a small owner that has start and take. take gives back a finished result or nothing, so collect_art no longer deals with futures. A stopped load comes back as a failure. It has to be dropped quietly and never put into "Could not load artwork", because that would report a quit as an error. Both the loop owner and the library stubs need a look to make sure of this.

The loop test's HeldArt stub has to take the new signature. I'm switching it to condition_variable_any, because that type has a wait_for overload that takes a stop_token. Then a stop request wakes the wait instead of leaving it sitting until GUARD runs out. The stub records whether it was stopped, and it returns a failure when it was. The new test sets pack = held and never releases the stub. It waits until tick 10, then presses Escape. It checks that the run still ends normally, that the stub saw a stop request, and that no "Could not load artwork" line shows up in the errors.